When a cursor is opened with streamed lookups, each lookup's stream is sent to the server only at its first use, which comes after the cursor's own query has finished. On Postgres this means the server computes the cursor and then separately sorts each stream, one after the other. Where a second session to the server is available, the streams should already be computing while the cursor's query runs, so that opening and reading such cursors takes less wall time. Backends that cannot do this must keep working exactly as they do now.

Today a lookup stream leaves the NotOpen state only when the first key is looked up. At that point it runs QueryStream, and its column count is known at once. The cursor itself runs first in SqlCursor::Open, and the streams are planned after RunQuery has bound the inputs. I want the streams planned before the cursor runs, with their inputs read from the parsed entry rather than taken from the bound conversion. Then LookupStreams can start them first through a new backend hook. The default of that hook returns 0 with no rows, which means "wait for first use". Postgres instead sends DECLARE and the first FETCH on a session beside the main one, without waiting for the reply.

The catch is that rows started this way have no ColumnCount until their first Next() has read the batch. So a stream started early is marked Open with columns = -1. In Next I split the old combined check. After a successful row, or on kNoData, a negative columns is filled in from the rows, and it breaks the stream if there are fewer columns than plan.keys plus plan.orderValues. Only then does the per-row column comparison run. Answer must also refuse when columns is still negative: a stream that broke before its columns were learned must not slice rows using -1.

In Start, a failed StartStream breaks that stream and moves on to the next. Rows coming back null stops the loop, because the backend is signalling that it starts no more. Any stream left NotOpen keeps the existing first-use path. Tests should cover these cases: a stream started ahead whose first Next returns no data, one whose first block fails, one that returns too few columns, and a backend without a beside session, which should give results identical to the current ones.